The window that shows an HTML page named in the control file fetches web pages with its own copy of the engine's connection settings: agent, proxy and proxy credentials, time-outs and certificate policy. That copy can drift from what the engine's transfers actually use. Pages should be fetched exactly as the engine's transfers would be. The fetching should work from any thread and even after the engine is gone.

Today StartConnection fills a transfer::SessionOptions field by field: agent, proxy, the three time-outs, relaxed certificates when CertCheck() is ccDisable, and the CA bundle from CURL_CA_BUNDLE. The Qt dialog repeats most of this in PageFetchSettingsOf. It then runs its own FetchOverHttp, which opens a session, puts the proxy user and password into an http:// address, checks the status and size, and reads in blocks. So the UI depends on the transfer headers and mirrors engine logic it has no business knowing. I will move the session settings into a private SessionSettings() that StartConnection uses, adding only its cancel pointer. I will also add a public member that returns a std::function. That function captures copies of the settings, the proxy user and password, and a byte limit. Because it holds no reference to the engine, it can run on a worker thread or outlive the engine, which the dialog's off-thread fetch needs.

On the UI side, the dialog holds that function instead of the settings struct, so its header no longer includes the transfer header. Proxy credentials now go through MakeProxyUrl, and I still need to check that it leaves https:// addresses untouched, as the old code did. Tests should pin several things. A status of 300 or more throws. Both a declared length and a body over maxBytes throw. Error messages show the address without credentials. The function still works after the engine is destroyed. StartConnection keeps the same options and still sets cancel.